The duplicate-photo manager cannot remove anything yet. Users can mark duplicates but have no way to delete the marked set or a single photo. They should be able to do that by moving files to the trash or to a chosen folder, with a prompt when a USB drive, the trash or free space is a concern. A double click must not remove a file twice. The checked totals and the count of fully marked groups have to stay correct while removals run. Closing the program while a removal waits on a prompt must not hang shutdown.

Today runOperateTask dispatches marking, clear-all and cancel-scan tasks, but there is no branch for removal. fullyMarkedGroupCount takes m_resultLock and walks every group, counting the visible files and the marked ones. That cost lands on every query, and the query will be called often once removals start changing groups. I want removals to run as operate tasks, so I'm adding TaskDeleteMarked and TaskDeleteOne cases. Those dispatch to onTaskDeleteMarked and onTaskDeleteOne, the latter getting the CPhotoMarkTaskPayload. The full-group count moves into recomputeCheckedTotals, where the marked files are already gathered. It is stored in an atomic, so fullyMarkedGroupCount only loads it.

The worker asks the screens about USB, trash or space and then blocks in askAndWait on m_checkCondition. If the window closes during that wait, no answer ever comes and the destructor's wait on m_pOperateWorker never returns. So the destructor first sets m_bAbandonQuestions under m_checkMutex and wakes every waiter, and only then stops the scan and operate workers. askAndWait reads an abandoned question as answer 1. The wider intent is that nothing gets removed after an abandoned question, and onTaskDeleteMarked and onTaskDeleteOne still need a check that they treat 1 that way. Totals recounts may now start from any thread through startTotalsWorker, so the destructor also waits on each live worker in m_listTotalsWorkers under m_totalsLock. The QPointer skips workers that are already gone.

Tests should cover these points. Destroying the manager while a question is open returns and removes nothing. fullyMarkedGroupCount matches a manual count after marking and after a removal. A hidden marked file does not count toward a full group. A second single-removal request within the guard window is ignored.